In the shaped-network benchmark, the "mpv connections" column is meant to count the new connections mpv opens between its start and its first picture. It is not trustworthy. The time we record for mpv's first frame is anchored to when we launched the process, but mpv's own clock starts some unknown and varying time after that. The frame time therefore comes out too early, and connections made near the first picture can fall outside the window. The frame time needs to track the wall clock closely enough that the counts can be compared with ours.

Today MpvFirstFrameMs reads the current epoch time just before starting mpv and stores it as `started`. mpv runs with --msg-time, so every log line carries seconds since mpv's own start. The function finds the line that opens the address and the "playback restart complete" line. Their difference is the returned first-frame time, and when `shownAt` is asked for it gets `started + at`. That sum assumes mpv's clock starts at the moment we call `start`. It does not. Exec, dynamic loading and mpv's own setup all happen before its timer starts, and that gap varies from run to run. Every `shownAt` is therefore early by an unknown amount, and whatever uses it as the end of a connection-counting window (probably the proxy's AcceptedBetween) cuts that window short.

The returned duration, `at - opened`, is a difference within mpv's clock, so it is already correct. Only the anchor to the wall clock is wrong. I want an anchor where mpv's clock and ours line up closely. The end of the process fits. With --length=1, mpv prints its last lines during shutdown and exits shortly after. If I record the wall time when QProcess::finished fires and take the largest logged timestamp as `last`, then the frame happened `last - at` ms before the process ended. `shownAt` becomes `ended - (last - at)`.

Another possible fix: measure the startup gap and correct `started` by it. I see no reliable way to observe that gap from outside. Polling for the first output line just adds pipe and event-loop latency of its own. The end-anchored error is only the time between mpv's final log line and QProcess reporting the exit, which should be small and fairly steady. It also pushes `shownAt` slightly later rather than earlier, so connections near the first picture are not dropped from the window. The window's start, mpv's start, is a separate concern that depends on the caller, and I leave it alone.

To capture `ended`, I replace the plain connection of `finished` to `quit` with a lambda that stamps the time and then quits the loop. `last` needs a pass over the whole log before the main scan, because the main scan returns as soon as it sees the restart line. A second globalMatch loop that keeps the last captured time is cheap. Since timestamps only increase, the last match is the largest.

Edge cases: if the 30 s timeout fires instead of `finished`, `ended` stays 0. The existing branch for a process that is still running presumably handles that path before `shownAt` is written, but that still needs a look. If the log has no timestamped lines, `last` is 0, but then the restart line is never found and `shownAt` is never set. I am also running the formatter over this file and the proxy helper. That only rewraps the long argument lists, the runs and rate expressions, the RTSP kind initializer and the printf calls, with no change in behaviour.

A test should check, in a shaped run, that `shownAt` always lands between the launch time and `ended`. It should also check that the mpv connection count no longer misses connections made just before the first picture, meaning it is at least the count the stream type is expected to need. The returned first-frame milliseconds should be unchanged by this work.